The OBRA and CLIENTE sections of project files are written and read by hand-copied loops in several places, once for the tube project and again for the Redwan project. The writing and reading side of each section should come from one shared place, so the two cannot drift apart.

Right now each writer calls `secao`, loops `valor` over `camposObra` or `camposCliente`, then calls `fim`. Each reader calls `cabecalho`, assigns `texto()` per field, and calls `fimSecao`. The tube reader differs from the others: it chains sections with `proximaSecao`, from PROJETISTA into OBRA, from OBRA into CLIENTE, and from CLIENTE into GEOMETRIA. I want one helper per side, with the same name on `EscritorSecoes` and `LeitorSecoes`, that takes a header and the list of field pointers. The writer's list is `const std::string*` and the reader's is mutable, which follows from the const and non-const field lists that `camposObra` and `camposCliente` probably return.

Because the reader helper closes its own section, the tube reader has to change. PROJETISTA must now end with an explicit `fimSecao`, and GEOMETRIA opens with a plain `cabecalho` instead of `proximaSecao`. I am assuming `proximaSecao` is just `fimSecao` followed by `cabecalho`. That looks true but is worth a check. Tests should round-trip both project types, and should check that a wrong header or a missing section end still gets reported.